The fuzzy scorer's upper bound copies the scorer's bonus and penalty weights as its own hard-coded numbers. If someone retunes the default weights, the bound drifts silently and can stop being an upper bound, so candidates get pruned or ranked wrongly. The bound should follow the scorer's defaults, and any weight change it cannot handle should be caught at compile time.

Right now the anonymous namespace defines kAdjBonus as 5, kSepOrCamelBonus as 10, kLeadPenalty as -3 and kMaxLeadPenalty as -9 as literals. Nothing ties them to the scorer's Weights, so the two can drift apart. I'll make a constexpr default Weights{} and read adj_bonus, sep_bonus, lead_penalty and max_lead_penalty from it. The existing names stay, so the bound's arithmetic doesn't have to change.

Pulling the values over is only part of it, because the bound's derivation also relies on the shape of the weights. It uses a single bonus for both separator and camel positions, so camel_bonus has to equal sep_bonus. Every skipped character has to cost exactly 1, so unmatched_penalty has to be -1. The bonuses have to be non-negative and the penalties non-positive. I'll state each of these as a static_assert, so a retune that breaks the derivation fails to build instead of producing wrong results. This requires Weights to be a literal type with constexpr default member values, which I should confirm. A test should check that the bound is still at least the actual score with the default weights.